The drawing code defines pi in two different ways. One file keeps its own hand-typed constant, Pi, written out to many decimals. Another uses M_PI, which standard C++ does not guarantee: some compilers or library setups hide it unless a special macro is defined, so the build breaks there. We want every place that converts degrees to radians or works out an arc or angle to take pi from one portable, standard source. The result should compile the same on every supported toolchain and draw exactly what it draws now.

In this file the anonymous namespace declares a constexpr double Pi equal to 3.14159265358979323846, and Rad turns degrees into radians with it. Pi is also used in other places: the easing lambda in Levee, the sine curve that traces the groove in DessineGlobique, the radians-to-degrees step passed to ArcFleche in DessineCameAngulaire, and the atan2 result in AngleCadran. The other drawing file has no local constant at all. It uses M_PI for its arcs, spokes and arrow tip. M_PI is a POSIX extension that cmath only exposes on some platforms, and MSVC for one hides it unless _USE_MATH_DEFINES is set. That is the portability problem. The hand-typed literal is not wrong, but it duplicates something the standard library already provides.

C++20 offers std::numbers::pi in the numbers header, as a double of full precision. In this file I include numbers and put a using declaration, using std::numbers::pi, inside the anonymous namespace. That replaces the old Pi, and every call site only changes from Pi to pi. The name stays short and the expressions barely change. In the other file I include numbers and write std::numbers::pi in full wherever M_PI appears. The alternative of defining _USE_MATH_DEFINES, or keeping a project-wide macro, would keep two conventions alive, so I prefer the standard constant. The project has to build as C++20 for this to work, so I still need to check the build settings. I also need to grep for any remaining M_PI or Pi outside these two files.

The numeric value should be the same double as before, so rendering should not change. The angle values that are easy to check are the ones to test. AngleCadran should return 90 for a pointer straight above the centre, 0 for one to the right, and stay in the range 0 to 360. Levee should give 0 at t = 0 and rise to 1 at t = 130.